Several test sources have lines that run past the column width the project's formatting expects, and the menu catalogue test is one of them. The save-and-load slot rows are packed two per line, and the value-text cases in the ValueTexts test overflow too. Rewrap these lines so every line fits the width. The test data, the expected texts and what each test checks must stay exactly as they are. The point is that a formatting check can pass on the tests and that diffs stay easy to review.

The catalogue test describes every menu page as a table of Row entries: a label, a kind, an optional Binding, a step, three codes and a description. In the camera page table, the six slot actions sit in pairs, so each save row shares a line with its matching load row. The resulting lines are clearly too long. In ValueTexts, the braced list of Case values also overflows on its first line. Nothing here is wrong at runtime. The lines are simply wider than the project's layout allows, and the same holds in the other test files I am touching alongside this one.

For the slot rows, I will put one row per line, like most other entries in kCameraRows. The table then reads down as a plain list, and a later change to one slot touches one line. I could keep the pairs and wrap each one in the middle, but that splits one Row across two lines for no gain.

The Row struct goes the other way. It is a plain aggregate with six members, and three of them (kind, bind and code) already have their meaning spelled out in the comment above it. Collapsing it onto two lines keeps it short while staying inside the width. The member names, types and order must not change, because every brace initializer in the tables depends on that order.

For ValueTexts, I will regroup the cases so each line fits. The toggle ON and OFF cases go together, and the first Float case gets its own line. The order of the cases stays the same, and no value, step, flag or expected string changes. The long -1e30f expectation and the other Float cases keep their current lines.

In the other files, the same width limit is met in other ways. In two of the places where a pair comparison is too long, I split it into two separate EXPECTs, which also reports which half failed. Long strings and calls get wrapped, and one trailing comment gets shortened. After the change I need to check that the tests still pass with the same expectations, and that the formatting check, wherever the project runs it, no longer flags these lines. The main risk in this file is a brace or comma slipping while I move the slot rows around. The EveryRowOfEveryPage test should catch that, because it walks every row of every page.